Several minimiser sources each keep their own private copy of the same helpers: the half-cover cofactor on one input, the cube hash, and the watcher relay that runs the covering solver inside a run and charges its ticks. The copies can drift apart. The minimiser's internals should have one shared version of each, behaving exactly as today.

Right now `Half` and `CubeHash` are defined twice, once in the file with `Absorb` and once in the file with `Taut` and `Comp`. The relay that forwards `Stop` to `st->watcher`, sets `st->stopped`, calls `SolveCover` and then `st.Tick(sol.ticks)` is written out in both `Exact` and `Irredundant`. I want each defined once and declared in the internal header. `CubeHash` is small and inline, so it goes in the header. `Half` moves next to `Cofactor`. The covering call becomes `SolveCoverInRun(State&, prob, settings)`, so the header now has to include the covering header for `CoverSolution`, `CoverProblem` and `CoverSettings`. I am also adding `LargestFirst`, a stable sort of cube indices by input-literal count, because ordering cubes that way is a shared need. It needs `<algorithm>` and `<numeric>`.

The moved copies must behave the same. `Half` keeps the literal `& v` test and sets the input back to 3. The relay still records `stopped` only when the outer watcher says to stop. Ticks are still charged once per solve. The test's table helpers are moving to a shared header, so the existing brute-minimum comparisons should keep passing unchanged and confirm that results have not shifted.